The helper that cuts a program's output into parts at a separator character lives privately inside one CLI test file. Other tests that run programs and need the same splitting cannot reuse it. It should be available as a shared test utility with the same behaviour, trailing empty part included.

Right now one CLI test file defines `Split` locally. It reads the text through a `std::istringstream` with `std::getline` on the separator. Because getline drops a final empty field, it appends an empty part when the text is non-empty and ends with the separator. I want that logic next to `RunProgram` in the `azturn::testing` namespace, since both deal with program output. I'm moving the body unchanged and adding `<sstream>` to the implementation file. The declaration goes in the header with a comment: "a,b," gives "a", "b" and an empty last part. I'm not reimplementing it with `find` loops because moving it keeps the exact behaviour the existing tests rely on.

In the CLI test I'm replacing the definition with `using testing::Split;`, so its call sites stay as they are. Its `<sstream>` include may no longer be needed there, which is worth a check. Empty input gives an empty vector, not one empty part. Tests for the helper should pin that down, along with the trailing-separator case, a leading separator giving an empty first part, and text with no separator giving a single part.